The marquardt command can save its growth chart only as a BMP file. Users want the same chart as PNG or SVG (with --png and --svg), and they want the fitted results written to a CSV file for use in a spreadsheet. The chart and the CSV should both show the estimates exactly as the results grid shows them. The usual printed or JSON output must not change.

Today cmd_marquardt handles the chart only inside the --bmp branch. That branch calls ensure_gui_application, draws with draw_growth_chart on an ImageCanvas of kGrowthChartWidth by kGrowthChartHeight using the three estimates from cells.grid1, and passes the image to save_bmp. To add PNG and SVG I don't want to repeat that draw call for each format. Instead I'll capture it once as a ChartRecipe lambda that takes a Canvas&. The BMP branch then just runs the recipe on its ImageCanvas, so its output should stay the same. A shared save_chart_options helper, given the recipe and the same size, can write the other formats. ensure_gui_application has to run before any of the three formats are drawn, so I'll call it once when any of --bmp, --png or --svg is present. That keeps the GUI out of runs that ask for no chart.

For the CSV, a save_csv_option helper will take what marquardt_results builds from the fit, the statistics and the grid's estimates and cells.r2. That way the file matches the displayed grid, not the raw fit values. I'll leave the stdout and JSON output as they are. Tests should check that PNG and SVG files are written at the chart's size, that the BMP output is unchanged, that the CSV carries the grid's values, and that a run with no chart options works as before.